Within a single request, the same WAV file often has its info read several times: an explicit info read, then an open, then another info read. Each call parses the header again, which is wasted work. Within one request, a repeated info read of the same file should reuse the fields from the first read. A different file, a reader whose fields were cleared, or a missing file should still be read, and a missing file should fail every time. Readers that work on files that can change between reads must keep re-reading.

Today `TWAVfile::ReadInfo` parses the header on every call, whatever files object it was built with. That is correct when the files can change between calls. The existing behaviour is worth pinning first: a reader built on `MemoryFiles` directly must pick up a replaced "a.wav" and report the new 22050 sample rate. Inside one request, though, the files are not expected to change, so parsing the same header again only costs time.

I don't want to put a "last path read" cache in the reader unconditionally, because that would break the direct case. The request's files object is the thing that knows reads belong to one request, so I make reuse depend on the reader being built on the request-scoped wrapper (`RequestFiles` around the underlying files). That is probably a new header that the test includes. A reader on plain files keeps its current behaviour.

Several edge cases shape what may be reused. Reuse applies only when the path matches the last successful read and the fields are still populated. After `ClearFields` the next `ReadInfo` must parse again. A read of a different path, such as "b.wav", must parse and replace the fields. A failed read must not be remembered as success, so `ReadInfo("missing.wav")` returns false twice and leaves `Valid` false. `Open` probably goes through the same info path, so it should also reuse the fields and return true. The test detects a second parse by writing `SampleRate = 1` after the first read, with "a.wav" already replaced in memory. If anything parses again, 22050 comes back, so the 1 must survive both `ReadInfo` and `Open`.